The check that no two visible controls of a settings panel overlap also trims lock buttons belonging to combo box settings to a combo box's 24-pixel row, so their real boxes go untested. When it does fail, it gives only window indices, not where the controls are.

Today, for each pair of visible controls, the test sets the first control's bottom to top + 24 whenever it carries LayoutUpdateItemAtom and its LayoutItemAtom setting is a ComboBoxSetting. That is meant for the combo box itself, whose window includes the dropped list. But a lock button for a combo box setting probably carries the same properties, so it gets the same trim and is checked against a box that is not its own. The lock button also carries LayoutLockAtom. I'll exclude windows with that atom from the trim, as the new settings-window check does in its RowBox. Testing the window class instead would work too, but matching that check keeps the two tests consistent. The fixed 24 stays here. That test measures the row with GetComboBoxInfo.

The failure message currently names only I and J. I'll add both rectangles, left,top-right,bottom, so a failure shows the geometry. A is printed after the trim, which is the box actually tested. The test should check each lock button's full, untrimmed rectangle while still leaving out a combo box's open list.